When the stamp step refuses an output it ends with a status 2 line that only says "the output could not be opened for writing". That line looks the same whether the output is the template, the console's own file, a folder or pipe, a path under a missing folder, a name too long for the file system, or another user's file in a sticky folder. Corvane's own message is often just "Couldn't open file for writing", so users cannot tell what to fix. The status 2 line should give the reason in brief, in parentheses, and each case should be tested.

Today the test checks that `BothProgramsRefuseOutputsThatCannotBeWritten` ends with `failureLine(2, "the output could not be opened for writing", output, existed)` for every case. The step's `sayFailure` writes only the status, the template and output parts, and whether the previous output was kept. The report above that line carries Corvane's wording, and for a missing folder, a path through `in.txt`, and a 300-character name it is the same `unopenable` text. Nothing in the final line separates those causes, so it adds nothing to what status 2 already means.

I want each refusal to carry two texts: what the report says in Corvane's words, and a short "why" for the step's line. I could reuse the report text in the line, but that fails here. The report is generic for several causes, it repeats what is already printed, and the refusals the step detects itself, such as `outputNotRegular`, already have their own report wording. So the refusal lambda returns an `OutputRefusal` struct holding both. `refuseOutput` stores the why in the run, and `sayFailure` puts it inside " (" and ")" only when it is not empty, so other statuses print exactly as before. For a conflict found by `outputConflict`, I map `sameFile` to "it is the template" and the other conflict to "it is the file the console writes to". The console-identity check maps to the same phrase.

Edge cases the table already covers: "./in.txt" must resolve to the template like "in.txt". "folder", the Windows null device and the POSIX fifo must all say "it is not a regular file". ".console" must say it is the console's file. The two folder failures share "its folder is missing or refuses a new file". The long name must say "its name is too long for its file system", which matters because otherwise only the final rename would refuse it. The `existed` computation stays as it is.

Where the folder, long-name and sticky reasons get set after a failed open is another part of the step that still needs a look. Probably each classified open error picks its phrase there. The loop and swapped-link phrases are defined too, and I should check whether any existing test reaches them.

For the tests, I add a `why` field to `Case` and a shared `folderRefuses` string. The expected line becomes "the output could not be opened for writing (" + why + ")", while the checks that the template is unchanged and no stray files appear stay. The sticky-folder test should pin down the full sentence about another user's file that only its owner may replace, so the longest phrase is exercised end to end.